When the card master has a header but no card rows, loading silently leaves the catalogue empty, and the tool starts with nothing usable. It should instead stop at startup with a message that names the file and says where the card table ended. The missing-data message should also list the card master's real paths rather than a hard-coded text.

Right now LoadCardCatalogue reads rows after the two header lines until ReadRow fails or a row has fewer than kFieldCount fields, then swaps in whatever it got, even an empty map. A header-only file gives zero cards and no complaint. I want an empty result to end the program with status 255 through ErrorExit, leaving the catalogue untouched. To say where the table ended, I keep ReadRow's status. If it is zero, the loop stopped on a short row, and I report its line number and field count against the required count. A field holding a line feed probably means bare LF endings, so I add a CR LF hint in that case. If the read failed before the header lines were passed, I say the header is missing. Otherwise there were simply no card rows after the header.

The two paths become exported constants in the header, so the new missing-data check can name both files instead of the old hard-coded NoDataMessage. The existing test that expects an empty catalogue has to become an exit test. It should check the "no card rows after the header" text, and the short-row case with a blank line 3.